The friendly-match opponent list does not run from weakest to strongest, and an invalid saved opponent choice falls back to opponent 12 rather than the easiest player. Order the eleven computer opponents weakest first, with strengths rising evenly from 2 to 12. A new player should start against the weakest at 7 shots, and a bad saved opponent should fall back to that same weakest player.

Today `friendly::opponents()` lists the grades as AS, A3, A2, AL, BS, B3, B2, DS, GP, ST, NT. The A and B grades therefore appear in an order that does not follow how hard each player is. When `friendly::sanitised` meets opponent code 8, which belongs to no computer player, it substitutes code 12. A newcomer who lands on an unfamiliar or broken choice is then put against opponent 12, probably not an easy first game. I want the list to read B2, B3, BS, AL, A2, A3, AS, then DS, GP, ST, NT, with strengths exactly 2 through 12 in that order. A default-constructed `Choices` should be {7, 7, true}, which I take to mean the weakest player's code and 7 shots. The fallback for code 8 should also become 7.

Shot clamping stays as it is: 0 rises to 1 and 40 falls to 25, and a valid opponent such as 3 keeps its code. The test should pin down the grade order, the strength sequence, the default `Choices` and both sanitise cases. The friendly dialog that presents this list probably needs a look so it shows the new order and preselects the default.